Lists kept in the settings file do not always come back as they were stored. A row holds its fields separated by commas, so a value such as "Smith, John" in a query value or a sector field is cut at its first comma when read back. A list's count written in the file, for example edited by a user or another program, may also claim more rows than exist. That count should only be believed as far as rows really follow, and saving must not write placeholder rows. Any field, commas and backslashes included, should read back exactly. Rows already in users' files must keep reading as they always have.

A list in the settings file is a count under a key, plus numbered entries such as F$q1$$Query_1 and F$q1$$Query_2. Each entry joins its fields with ",". When a row is read back, the n-th field is taken between separators. If a row has fewer fields than asked for, the count starts over at the first field. So a field that itself holds a comma cannot survive: the old rows cut it there. The same weakness hits the sector list, which has three fields per row, and any query value a user types.

The fix I want is a small escape: a field's own "," is written "\," and its "\" is written "\\". I prefer this to quoting or to a different separator because of files already on disk. With this rule, a backslash before any other character stays an ordinary character. So an old row like "C:\data\x", or one ending in "ends\", reads the same as before. The only old rows that would read differently are ones holding "\\" or "\,". Those fields either held a comma, which the old format had already cut, or two backslashes in a row. The split has to find separators while skipping escaped pairs. It keeps the wrap-around for missing fields, so a one-field row like "alone" still fills both fields with "alone". A trailing empty field like "ITM:NAME," still gives "". The same unescaping has to apply when a single field is fetched with FetchField, not only to whole lists.

The second problem is the count. If the file says Sectors=20000 or 2000000000 and only two rows follow, reading probably either walks the whole claimed range or fills the gaps with IniManager::Unknown. Release then writes those back. I want reading to stop at the first missing row. A row after a gap, such as Query_4 when Query_3 is absent, is not reached. On Release the count written is the number of rows actually held, so Sectors=2, with no Sectors_3 and no Unknown text in the file. A count above the rows present, such as 3 when the rows stop at 2, must behave the same.

For the tests I need longer rows. The test record's VALUE field grows from 20 to 500 characters, making the record 520, so values of 499 commas or 499 backslashes fit. Values are padded on the way out, so I compare trimmed text. A rowsOf helper turns a queue into rows of trimmed strings so whole lists can be compared. A write helper puts raw text into the file for the tests that start from a hand-made file.

The round-trip test sends plain text, "Smith, John", a lone ",", ",,a,,", "a\b", a trailing "\", "\,", doubled backslashes, a leading blank, and the two 499-character runs through UpdateList and FetchList, and expects identical rows. The names carry the value too, prefixed with "n" because a row's leading blanks belong to the file. A three-field sector row with "a,b", "c\" and "," checks both FetchList and FetchField for each field.

The count test loops over "3", "5", "20000" and "2000000000", each with two real sector rows and a query list with a gap. It checks that the sector list and the query list hold only the rows that exist, and what Release writes. The legacy test writes old-style rows by hand and pins what they read as: "cut,here" gives "cut", "alone" repeats, "ends\" and "C:\data\x" stay as they are, and the empty trailing field stays empty.